The PHP CGI tests only ever run with one request per connection, so how program replies behave on persistent connections is not checked at all. That gap hides a real fault. When a HEAD request's reply from a program carries a Content-Length, the server treats the reply as cut short because no body followed, and closes a connection that should stay open. The requests pipelined behind it are then lost. Kept connections should carry each program reply, HEAD included, on to the next request in order. The existing and new checks should run both with and without keep-alive (`-k 1`).

In `can_carry_next` the server decides whether a connection may go on to the next request. It refuses when keep-alive is off or the peer failed. Next, as soon as `body_length` is non-zero and `sent` is below `header_length + body_length`, it calls the reply cut short. Only after that does it look at bodiless replies (HEAD, 204, 304) and refuse those that sent bytes past the header. Then it drops any unread request body and checks the peer side.

The order is the problem. `body_length` probably comes from the reply's declared length. A program answering HEAD may well print the Content-Length its GET would carry, or the server may fill one in. For a bodiless reply the right number of body bytes is zero. Such a reply never reaches `header_length + body_length` sent bytes, so the first check rejects it as truncated even though it went out whole. The result is a HEAD in the middle of a pipeline that quietly ends the connection.

One fix would be to clear `body_length` wherever a HEAD or 204/304 reply's headers are parsed. But that value may feed other places, such as logging or the framing decisions, and those would then need checking. A smaller fix suits better: keep the bodiless test where it is and make the length test apply only when the reply is not bodiless. A bodiless reply is judged only on whether anything followed its header. Any other reply is judged on whether its declared length went out. The rest of the function stays as it is.

Edge cases. A program that sends body bytes on a HEAD reply is still refused by the bodiless check, which is right because those bytes would corrupt the next reply. A 204 or 304 with a stray length behaves like HEAD. A non-bodiless reply with no declared length (`body_length` zero, chunked or close-delimited) skips the length test, as it did before. An HTTP/1.0 request without keep-alive, or a script that sets its own Connection header, should still close. The server presumably handles that through `keep_alive`, but the tests should confirm it.

On the test side, I add a `kept` flag to `PhpMode` that defaults to false, so the two existing rows need no change. I add "PerRequestKept" and "WorkersKept" rows that pass `-k 1`. The framing test currently demands exactly one Connection header. With kept connections, an HTTP/1.1 reply needs none. So the expected count becomes one only when the mode is not kept, the request is HTTP/1.0, or the script names Connection itself, and zero otherwise. Scanning `row.request` and `row.script` for those strings is crude, but it matches how the rows are written.

A new pipelined test should pin down the fault and the ordering. It sends a form POST, a GET, a HEAD, and a 100000-byte GET in one write. The POST must see exactly its own seven body bytes, so the next request never leaks into the body. In per-request modes the first reply must say close and the server must close. In kept modes the replies must come back in order. The HEAD reply must be read as bodiless and must not end the connection, which is the case that fails today. The long reply must arrive chunked and whole. A final HTTP/1.0 request on the same connection must be answered with Connection: close and then closed. I still need to look at whether the kit's kept-connection helper can read a HEAD reply and capture the raw bytes as the test expects.